Several X11 tests wait for this test process's own Qt windows to settle by sleeping a fixed 100–400 ms before checking visibility, focus, drag state or stacking. On a loaded machine that is too short, and on a quiet one it is wasted time, so the checks are flaky and slow. The tests need a barrier that returns once Qt has really handled everything the server sent before the call. The comment on the alert-answerable barrier should also say more exactly what it waits for.

The support header already offers barriers for the other processes. programCaughtUp and programAlertAnswerable cover the program, and windowManagerCaughtUp covers the window manager. There is nothing for our own Qt connection, so tests fall back on spin(100ms). My plan is to declare qtCaughtUp() beside the others. It sends a client message with no event mask to a hidden window on Qt's own xcb connection, and a native event filter waits for it to come back. Events are delivered in order, so its arrival means everything before it has been handled. I send it twice because handling the first batch can issue requests whose replies and events come later, and the second round catches those. If the message never returns within the timeout, it returns false so callers can ASSERT.

The callers change too. The capture-platform, chrome, overlay and lease tests replace their spins with ASSERT_TRUE(qtCaughtUp()), with a wait for the kit's keyboard holder in one overlay test, or with windowManagerCaughtUp() or screen polling where the effect belongs to the window manager or the compositor. While I'm here I'll sharpen the programAlertAnswerable comment. Its guard moment is measured on the server's clock against the input's own time, so the wait runs from the program's answer, and a late read by the program doesn't matter.